Scanning a large mbox file before a search is slow. Today the whole file is read and split into messages in one pass on one thread, and that pass has to finish before any message is known. No read-ahead work can overlap it, so on multi-gigabyte mailboxes the user waits on a single core while others sit idle. Large files should be scanned using several cores. The result must stay exactly what the single pass gives: the same messages and their offsets, digests, dates and line endings, the same byte count, and the same defect report when a file is malformed.

Right now scanMboxFile builds one MboxScanner and pulls the file through it with pread in kScanChunk pieces, starting at offset 0. It stops at the first defect or at end of file, then calls finish and returns the entries, the defect and the number of bytes read. The scanner assumes it starts at byte 0. decideHead counts a line as a separator only when it begins with "From " and either m_lineStart is 0 or a blank line came just before it. So the scanner cannot begin in the middle of a file as things stand.

The work of each region is independent once it is known that the region begins between two messages. In mbox, a line that starts with "From " and follows a blank line is exactly where a whole-file scan would close one message and open the next, as long as no defect came earlier. My plan is to let the scanner take a start offset. That offset seeds m_offset and m_lineStart, and decideHead then compares against m_startOffset instead of 0. With that, a scanner started at such a line records the same absolute positions a full pass would. I move the read loop into a scanRange(fd, from, to, …) helper. A bounded part reads exactly [from, to). The last part reads until pread returns 0, the same as the old loop, so a file that grows during the scan is handled as it is now.

To choose split points, I divide the size evenly. From each target I search forward in 64 KiB windows for "\n\nFrom " or "\n\r\nFrom ". Windows overlap by 8 bytes so a match that straddles a window edge is still found, and the search gives up after 4 MiB. A split must land past the previous one, and I drop it otherwise. If fewer than two parts remain, I do one ordinary pass. Parts 1..n run on std::thread while part 0 runs on the calling thread. Exceptions are caught for each part and rethrown after join, so a read error still comes out as StoreError.

Defects are the tricky case. A part that starts after a defect might see things the real scan never reaches, and the defect reported has to be the first one, with its exact offset and reason. Instead of trying to reconcile parts, I rescan the whole file in one pass whenever any part reports a defect. Malformed files are rare, so paying for that is acceptable, and the output is then identical by construction. Without a defect, I concatenate the entries in order and add up the sizes.

scanMboxFile keeps its signature. Files smaller than 2 × 16 MiB, or files fstat fails on, take the single path. Otherwise I use min(hardware_concurrency clamped to 1..4, size / 16 MiB) parts. I also expose scanMboxFileInParts with an explicit parts count so it can be tested on small files. The header comments need updating, including the note that a scanner not starting at the file's start must start on a separator that follows a blank line. Any other callers of the MboxScanner constructor probably still work, since the new argument defaults to 0, but that is worth a look.

A test should write mbox files to a temporary directory and compare scanMboxFileInParts at one part and at several parts. The check covers size, defect offset and reason, and for each entry the bytes, next, delivered and crlf. The inputs should include LF and CRLF lines mixed together, empty messages, "From " inside paragraphs, and a single huge message with no blank line before any inner From, where no split is possible. They should also include a file with no final newline, a file ending in blank lines, and a defective file, for example one with lines over the length limit.